The window now reads its store at start-up by names first and checks the recipes afterwards. The JSON accept, reject and nesting tests check only the full reader and the recipe map loader. They should also confirm that the names-first read gives the same answer and the same recipes on every input.

Today the accepts case parses the text with parse_json, wraps it as {"x": ...}, loads it with parse_recipe_map and compares the recipe under "x". The rejects case checks that both parse_json and parse_recipe_map refuse. The nesting case compares parse_recipe_map with the expected readability when the text starts with '{'. Nothing here exercises the start-up path that reads names first and then checks. That path is a second reader, and it could drift from the others on depth limits or malformed values. I use read_names_first, the helper declared in the test header, because it reads the store the way the window does.

For accepted input I require a result that compares equal to the parse_recipe_map result, not merely one that exists. For rejected input it must refuse. In nesting, the extra comparison has to sit under the same startsWith('{') guard as parse_recipe_map, so that guard needs braces. The depth-limit rows then pin down that both readers agree exactly at the boundary.